The main window can only show results by scanning logs itself. When backtrail-scan runs elsewhere with --format json, whether on a server or on another machine, there is no way to view its output in the window. Users want a File menu item that opens such a results file and shows it exactly as if this window had run the scan: the rows, the status line, and any files that could not be read.

Today the window's setup holds a csvFileName hook that the Export CSV item uses to ask where to write, and a save dialog is used when the hook is unset. Nothing goes the other way. I'll add "Open Results..." to the File menu, above Export CSV, with a matching resultsFileName hook in MainWindowSetup. That hook is stored the same way csvFileName is, so a test can supply the path without a modal file dialog. I'm keeping the reading separate from the click handler as a public OpenResults(path) that returns false after a message. That way a future caller, such as a drop or a command-line option, can reuse it.

Rather than writing a new JSON reader, I'll lean on engine::MergeSavedResults and hand the parts to the scanner's ShowResults. The rows then flow through the same path a real scan uses, and the status panel and Frame1 should come out identical. Both entry points do nothing while a scan is running. The unreadable-files list is cleared first, and the message about them is skipped while exiting. A file that isn't results must leave the current list untouched. The test should pin down the cell text (including HTML-like referrers kept literal), the COMPLETE panel text, one message naming the unreadable path, and that the rows survive a bad file.